Section learns can only run as long as the storage set aside for them up front. Each deposit and learn meter reserves a fixed number of blocks and frames, the custom RMS history has its own fixed cap, and the INST learn reserves a flat three hours of blocks. Long learns outgrow that room, while short ones hold far more memory than they use. Learns should be able to run for any length without the audio thread allocating. The vocal and instrument sides of a learn must still line up in time when they are collected, even if one side had to be stored more coarsely.

Today `keepLearnDepositsReady` does very little. On a VOCAL it calls `linkSlot->deposits.replenish()`, and elsewhere it calls `freeRetired()`. Every deposit is made with `reservedBlocks` of room, and the custom frames are capped at `CustomRmsMeter::historyCapacity`. The section learn meters reserve the same fixed amount in `prepareToPlay`, and `instLearnMeter` reserves three hours. When a learn stops, `publishSnapshot` copies the meters' own block and frame lists into the deposit. So the length of a learn is set by constants picked ahead of time. Past them, the audio thread either runs out of room or has to grow a vector, and it must never do that.

My plan is to move the growing onto the message thread. The meters stop keeping their own unbounded lists. Instead they record into chunked series: `vocalRecording` for the VOCAL's section meters, and a recording per partner bank on the INST side. Both draw chunks from a shared pool that the message thread keeps topped up. The renamed `keepLearnStorageReady` then does three things. It offers chunks according to how many learns run on this instance's audio thread: a fixed number per running learn, or twice that on a VOCAL while any section learns or one is armed, and none when nothing learns, so chunks that come back get freed. It also calls `ensureRoom` on the next deposits of each side of a running learn, sized by `entriesAhead`. That is the learn's seconds times ten entries plus 1200, which is two more minutes. Because the float is cast to size_t before the multiply, the seconds count whole. Finally, it grows `instHistory` under `sectionLock` once its capacity falls below that figure. `toggleLearnCurrentSection` offers the vocal chunk count right away, so the first ticks of a new learn already have chunks to use.

I considered simply raising the fixed reservations, which is the obvious fix given the current constants. I am not doing that. It only moves the limit, and it makes every idle instance pay for the worst case. Room that follows the learn as it grows matches what each learn actually needs.

Room can still run short, for example when the message thread stalls. For that case the recording keeps coarser entries, and the deposit records a stride for blocks, frames and custom frames. The two sides can then end up at different strides. In `takeLearnPair` I align them before swapping: the finer side is coarsened to the coarser stride by the ratio of the two, and the divisor is clamped to at least one. Frames and custom frames are aligned only when both sides have them. Offline renders pass `isNonRealtime()`, so the deposit may grow there instead of thinning.

Starting a vocal learn now goes through `startVocalRecording`. It detaches every section meter from the recording, clears it, resets section k's meters, and attaches only k's meters. That way nothing from an earlier section leaks into the new learn. The INST bank does the same through `startRecording`. Other changes come with this. `PartnerAnalysers` get a pointer to the pool, and `fillFrom` takes the recording and computes the level from the copied blocks. Whoever called `keepLearnDepositsReady` needs to call the new name, and that caller still needs a look. The INST finish needs a path on the message thread for when the audio thread had no room.

A test should run a learn well past two minutes with the timer ticking and check that no entries are lost and that no allocation happens on the audio thread. It should also force one side into a coarser stride and check that, after collection, both histories have matching strides and lengths that pair up. Lastly, it should check that the number of offered chunks drops to zero once every learn has stopped.